Every brindle-cli command repeats the same logic for "-h/--help" and for printing its usage on standard error before exiting with the refused status on bad arguments. The main function also keeps its own chain of name comparisons. Adding or changing a command means touching several places that can drift apart. The help and usage-error behaviour should be defined once and shared by every command.

Today each command file, including classify, exports a RunXCommand function. Each one checks whether args[0] is "-h" or "--help" and prints its usage to stdout with kExitDone. On a parse failure it prints the same usage to stderr and returns kExitRefused. For classify, that happens both when SplitFileArguments reports an unknown option and when no files are given. main then dispatches by comparing the command word against ten string literals. I want each command to be one record holding its name, usage text and run function, and main to loop over a table of those records. I considered keeping the exported functions and just factoring out a helper, but each command would still have to call it. A table lets the caller own help and usage-error handling entirely.

Run functions become file-local and return kUsageError (-1) when their arguments do not parse. RunCommand turns that into the usage on stderr plus kExitRefused. In classify, the unknown-option message still prints before the usage. That depends on -1 never being a real exit status, and ExitStatus has no negative values. Every command file and the header need the same conversion. A test should check that --help, no files, and an unknown option all keep their output streams and exit statuses.